The Word export sizes its work budget by how many pages the print file starts. That matches what the export really does poorly. A file with few form feeds but very long pages, or a report with many large figure files, can run out of budget even though it is ordinary. If the export fails for any reason other than a spent budget, a document holding part of the file is still written.

Wanted:
- The budget should follow the input bytes actually read, including the files the report names.
- Any failure should leave no partial document and should not touch an existing output file.
- A figure list named in a different spelling should not be drawn again.

Today `Run` resets the budget to `kExportBase` plus `kExportPerPage` for each page the print file starts. It counts pages as one plus the number of `'\f'` bytes, capped at `kMaxBudgetPages` (32,767). A page count says little about the work. One form-feed-free page of a hundred thousand lines earns the same as a page of three lines. Figure data files and list files are charged when used but earn nothing, so a twenty-page report with big figures can be starved while a file of many empty pages gets plenty. I want each byte of input to earn a fixed share. That means the print file's bytes once, plus each file it names once. The PDF export's comment should say the same, so both exports read alike.

Reading each figure file only once calls for a second `preview::LoadCache`, alongside the one for pictures, bound to the same budget and cleared at the start of each run. It grants the file's bytes when first read. Each visit by a figure still pays for those bytes, so reuse is not free. I also want `m_figures` keyed by the list file itself rather than by the path string as written. That way a list named with a different spelling hits the cache instead of drawing again and eating into `kFigurePixels`. The header comment should say so.

Failure handling changes too. Now only `BudgetSpent` returns before `m_doc.finish()`. Any other fault, such as an unreadable bitmap or a refused operation, shows its message and then still finishes the document, so the user gets a truncated report that looks whole. I'll make every failed export show the fault's message and return without finishing. Only a successful export reaches `finish`, and a failure there shows `texts::ExportFailed`. The header's error paragraph must say that nothing is handed over and an existing output file stays as it was.

Charging per byte exposes another cost: whole lines decoded at once. A print file with one enormous line would be decoded into a single huge QString. I'll decode long lines a slice at a time, each slice ending on a character boundary so a double-byte CP932 character is never split. Typing such a line gets its own helper that takes the raw bytes. `GetPrintFileOrientation` must still find "A4Y" or "A4T" when the mark straddles two slices, so it carries the last two characters forward. It keeps the old precedence, where landscape wins, and can stop as soon as landscape is found.

`kMaxBudgetPages` goes away with the page-based budget. `kMaxParagraphs` at 2,000,000 was never tied to anything. I'll express it as 32,767 pages of 100 lines, matching the page limit the preview lays out, with the note that a report page holds 62.

Tests should pin several things:
- Ordinary reports at realistic size export whole: long text, a heading on every page, and twenty pages of figures each with its own data file.
- A figure list named twice under different spellings is drawn once.
- A mark split across a slice boundary is still found.
- A failed export, whether from a bad bitmap or a spent budget, leaves an existing output file byte-for-byte unchanged.

The existing budget tests that assumed the per-page formula probably need a look.